In GUIStartGameLogicWindow, the one-line definition of TakeCareerEntry and the misaligned "not owned" comment on profiles_ in the header break the surrounding formatting conventions. That adds noise to reviews and formatter runs. The layout should match the rest of the class, with no change in behaviour.

TakeCareerEntry hands back careerEntry_ and resets the member to nullptr through std::exchange. Its definition sits on a single long line. Neighbouring definitions such as AllHouseUpgradesBuilt open the body on a new line, and only a very short accessor like CurrentProfile stays on one line. In the header, the trailing "not owned" comment after profiles_ is one column off from the comment after highScores_. These are probably formatter results that were never applied, or were applied by hand and left inconsistent.

I will split the TakeCareerEntry body onto its own lines and realign the profiles_ comment. The exchange logic and the ownership note stay untouched, so the take-once semantics are unchanged: a first call returns the stored pointer, and later calls return nullptr until the pointer is set again. A test gains nothing new to pin down. The only check is that a rebuild succeeds and that the formatter reports no further differences.